When the RTF writer saves a document read from damaged or deeply nested input, the result is not stable. Some runs hold only characters the writer drops, such as control characters, stray object replacement characters or paragraph separators. Their formatting is still written, and their fonts and colours go into the tables. Reading that output back and writing it again gives different bytes. Saving such a document should produce RTF that reads cleanly and writes the same a second time.

Today Writer::collect skips only image fragments. Every other fragment adds its font and foreground colour to the tables. Writer::paragraph likewise calls switchTo(runState(f)) for every non-image fragment before handing its text to Writer::text. Writer::text silently drops code units below 0x20, the object replacement character and the paragraph separator. So a fragment made only of those leaves formatting control words and table entries behind, but no characters. When the output is read back, that run does not exist, so the document differs and a second write differs from the first. The reader now reads groups past the nesting cap as part of the deepest kept group instead of skipping them. That probably surfaces more of these odd fragments from damaged input.

Patching the reader would not be enough, because the writer has to be stable for any document. Instead I pull the character filter into one predicate, isWritten, and use it in two places. Writer::text uses it, and so do a check for whether a fragment writes anything, which both collect and paragraph consult. That keeps "what is written" defined once, so the tables, the run switches and the text cannot drift apart. The old test `u < 0x20` would also reject a tab. The predicate explicitly keeps tab, because a fragment holding only a tab does show something. The tab is probably already handled by the switch in Writer::text before the filter is reached. This needs std::any_of from <algorithm>. The test should take deeply nested damaged inputs, including pictures near the cap, write them and read them back. It should require the read-back to be undamaged and a second write to equal the first.